On a HiDPI display or with a larger desktop font, the search window still opens at a fixed 455 x 33 layout. Text and pictures do not grow, so the strip looks cramped or clipped. The window and its controls should scale with the desktop's resolution and text size, so the strip stays readable and keeps its proportions.

Today `WindowPlacer` starts its tracked size from `CollapsedSize`. That means it assumes the window first stands at 455 x 33 GTK pixels. Once the main window sizes the strip from a scale, made from GTK's integer scale factor and the screen's text resolution over 96 DPI, that assumption is wrong. The placer would report a stale size until the first configure event, and any move or resize computed from it would be off.

The placer should not work out the scale on its own. I am making the caller pass the width and height the window really starts at, taken from the scaled strip that the main window computes. The placer stays a plain tracker of what the window is. I am dropping the default member initialisers so no hidden default remains, and updating the constructor comment to match.

The constructor call in the main window needs updating. A test should check that the placer's size matches the scaled strip before any configure event arrives, for a scale above 1 as well as at 1.